The update banner's "Visit download page" button paints white text on the system blue, and the button's style can lighten that blue until the title is hard to read. The other banner buttons may have the same trouble on the yellow strip. Every button title in the new-version banner should read clearly against its own face, at no less than a 4.5:1 contrast ratio. A test should catch any button that falls below that, so the banner stays accessible.

Right now the banner view colours the download button through its palette. It sets Button to SystemBlue (0, 122, 255) and ButtonText to white. White on that blue is already marginal. The widget style is also free to ignore or lighten the palette's Button colour when it paints the face, so what ends up on screen can be worse than what the palette says. Tweaking the palette again would not guarantee the rendered face. A style sheet pins the background, the border and the pressed state. So I am switching to a deeper blue, #0068D6, which reads at 5.3:1 against white, with a darker shade for the pressed look.

The test should check what is actually painted, not what was requested. For each button in view.Buttons I grab the widget and take the most common colour along its middle row as the face. Then I look for the pixel in the central half of the width that contrasts most with that face, which should be the title, and require that ratio to be at least ContrastChoice::Readable. Anti-aliasing only lowers contrast at glyph edges, so using the strongest pixel is fair.

I am also asserting that the palette's ButtonText colour itself meets the threshold against the painted face. The style sheet sets color: white, and I expect the palette to reflect that. The plain buttons are checked too, against whatever face the style draws for them. Each failure message carries the button's text so it is clear which one failed.